The lab command line now accepts rule changes with --rule and --rules. In this file, though, nothing checks how those options mix with the others. A shard run under changed rules must be refused, because its samples would later merge with shards run under the window's rules as if they were one ensemble. The rules file must also not clash with any other file the run names.

Today CheckCombinations checks an ensemble's run count and seeds, and it calls CheckShard when --shard is given. RefuseSharedFiles gathers the events file, the resume checkpoint and the output files so it can refuse overlaps. With --rule and --rules now read into request.rule_options and request.rules_file, two gaps open up. First, a shard's samples file names its request but not the rules it ran under, so merge cannot tell shards under different rules apart and would silently pool them. Second, the rules file could be the same path as an output that the run overwrites.

Keeping the rules in the samples format would be the fuller fix, but it touches merge and the file format. For now I refuse --shard together with either rules option, and the error message suggests running the ensemble in one process. I add --rules to the shared-file list as a plain input, in the same way as --events. Tests should pin down three things: --shard with --rule is refused, --shard with --rules is refused, and --rules naming the same file as an output is refused. An ensemble with rules but no shard should still pass.